When Oracle SQL is rewritten for PostgreSQL, "FROM DUAL CONNECT BY LEVEL <= n" turns into a series of exactly n rows. Oracle always returns at least the first level, even when n is zero or negative. The rewritten query should match Oracle's row count for every bound, so both targets give the same results.

Today the word rule spots CONNECT after DUAL, followed by BY LEVEL <= and then a number or bind. It replaces DUAL with generate_series(1, (V)::integer). That gives zero rows for a bound of 0 or below, but Oracle gives one, because the root level always exists. I wrap the bound as greatest((V)::integer, 1), which gives max(n, 1) rows. Binds still go through NumberBind, so this fix has to happen in PostgreSQL at run time, not when the text is rewritten. I also update the rule's description and the summary comment at the top of the rewriter.

One caller relied on the old behaviour. It runs a sequence existence check with LEVEL <= 0 and expects no value to be drawn. On the server that query reads one row and so uses up a sequence value. That check should instead be a query that reads no row, such as WHERE 1 = 0. The key-drawing query can then bind the count, since the rewrite handles binds the same way.

Tests should check the rewritten text for both a literal and a bind. They should also pin the row counts: 0 and a negative bound give one row, and a positive n gives n rows.